Two problems in the Mac-style update flow. First, when a run stops, the command-line exit status says "update error" if any error box appeared during the run, even one that a later resend recovered from, such as a checksum error. A run stopped for another reason then gets the wrong code. The code should reflect the error only if that error is what actually ended the run. Second, choosing a package path that is not an ordinary file, such as a directory, should be rejected cleanly. It should not be handed to the package reader.

`OpenDat` builds a binary `std::ifstream` on `package_.m_name` and passes it to `ReadPackage` whenever the stream tests true. That check probably does not exclude directories or other non-regular paths on every platform. I'll route the open through the shared regular-file helper that the Windows updater also switches to, and keep the existing `kPackageInvalid` fallback, so a refused path still reaches the "File can't open" message.

For the exit status, `ExitFor` currently lets a started, unfinished run fall through to `results.errorAlerts > 0`. `popupErrorMessage` increments that count on every error report, including ones a resend later cures, so the count alone can't tell me why the run ended. The count is the obvious thing to reuse, but it is the wrong signal. Instead I'll track whether an error is "standing", meaning no progress has been reported since it. `popupErrorMessage` sets the flag, any non-negative value in `RefreshProgress` clears it, and `UpdateDevice` resets it along with `results_`. When `kStopped` arrives, I copy the flag into a new `stoppedByError` field on `RunResults`, which the Mac results struct still needs. The Windows side computes the same thing inside `results()` from its atomic flag. Here the stop notification comes through `RefreshProgress`, so recording it there is simpler. The `kAllDone` path doesn't touch the field, and `finished` is checked first anyway.

Tests should pin down four cases. An error followed by progress and then a stop gives the stopped code. An error immediately followed by a stop gives the update-error code. A second run starts with the flag clear. A directory passed as the package is rejected.